Over HART-IP, a user can subscribe to published data only from instruments on the loop itself. Instruments behind an I/O system cannot be subscribed to. If the I/O system publishes values for them unasked, those frames are counted as unmatched and dropped. Subscribing to such instruments should work, and their published values should reach them like the values of loop instruments.

Today LoopSession::subscribe only passes a loop polling address to m_subscriptions->ask. Subscriptions builds the command 533 target from that row's Device_Table long address, so nothing can name an instrument by unique address behind the I/O system. In the published handler, every frame goes through takeUnasked. A frame carrying a sub-device's address matches no loop instrument, so it only bumps m_unmatchedPublications. I'm adding a session call that takes the unique address. It asks only when HART-IP is in use, the I/O system is known (ioSystemAddress() >= 0) and indexOf finds the instrument listed (index above 0). It then hands the write to Subscriptions, addressed to the I/O system's row, because the I/O system publishes for the instrument.

For the published path, I let the I/O system reader try takePublished first and fall back to takeUnasked. I did not teach takeUnasked about sub-devices, because the reader already keeps the list and knows how to fold answers in. Tests should pin down three things: subscribing behind is refused without HART-IP, without a known I/O system, or for an unlisted address; the 533 goes to the I/O system's row with the sub-device's address; and a published frame from a listed sub-device updates it without counting as unmatched.